When a two-file write is killed half-way, recovery relies on the super-journal kept beside the data, and today that works only if the data folder is reached by the same path as before. If another computer or mount opens the folder under a different path, the first database rolls back, but the second is left half-written and the super-journal vanishes. Both files should return whole to what they held, and the super-journal should go, whatever path the folder is opened by. The existing same-path case must keep working.

The test today covers one scenario. A child process writes to GEN.MDB and RUK.MDB in one transaction and is killed before "fin". Its configuration folder is then removed. The parent reopens both databases from the same data folder and checks that the rows match the earlier state, that DanosBd::Integridad reports "ok" for each, and that no "*-mj*" file remains. The super-journal lives in the data folder, not under VUB_WINDIR, so it survives losing the configuration. What this does not cover is a folder that is moved or mounted somewhere else between the crash and the reopen.

The cause is in how the super-journal names its members. It records each rollback journal by the full path the killed program used. On reopen, the first database's hot journal is rolled back. Then the engine reads the super-journal and asks through our VFS's Acceder whether each named "-journal" still exists. Under a new path none of those old names exist. The super-journal looks finished and is deleted, so the second database's journal no longer points at a live super-journal. That file is left half-written, which is the failure the task describes.

I could rewrite the names inside the super-journal, or refuse to delete it. Both mean fighting the engine's own logic. The narrower fix is in Acceder, which already handles super-journal names specially. When asked about a name ending in "-journal", I first do the plain system check, without the mutex, because this is asked on every read. I only go further if the file is missing and the question is SQLITE_ACCESS_EXISTS. In that case, under gMutex, UbicarDiario searches the folders of the open databases in gCarpetas for a file with the same bare name, and if it finds one it answers for that path instead. EsDiario just checks for the "-journal" suffix and requires a name longer than the suffix itself.

One edge case matters most. If the database that the journal's name implies exists at the named location, the journal keeps its name. Otherwise a same-named GEN.MDB-journal in some unrelated open folder could be taken for the missing one. Redirection happens only when the original location no longer holds the database. The redirected path has to outlive the call, which is probably why it goes through Guardar. It is still worth a look whether the journal is later opened under the same old name, and whether that open also needs to reach the relocated file.

The test becomes a loop over otraRuta false and true, with SCOPED_TRACE so a failure names its case. The false case keeps today's checks unchanged. In the true case, after the child is killed and its folder removed, I rename the data folder to "montada/datos/" and open both databases from there. I then check rows, integrity and the absence of any super-journal at the new path. Each iteration uses its own DirectorioPrueba, so the runs do not share files.

The test must establish, before anything is opened, that exactly one super-journal exists in the data folder and none under the child's windows folder. After reopening at either path, both files must hold their pre-crash rows, pass the integrity check, and leave no "*-mj*" file behind. The row check is what catches the super-journal being dropped while one file is still unrestored.